The real-time audio path tests cover playback with no editor open, but nothing checks what happens when an editor is open. With an editor attached, the audio thread also measures the meter's peak and leaves playback events for the editor. We need a test showing that this extra work still allocates nothing, takes no lock after the start, and never calls into the editor.

The AudioPath fixture already counts allocations, frees and locks while blocks are played, for example during gather fall-behind and host bypass. It always runs without an editor. When an editor is open, the processor takes extra paths: it measures the meter's peak and records playback events for the editor. An allocation or lock on those paths would go unseen today. So I open an editor through createEditorIfNeeded, check has_open_editor, and then play through a start and a stop. playback_event should rise by exactly 4, because each of the two events is counted twice.

After that I play one measured block and expect allocations plus frees to be zero. get_and_clear_peak should be positive, which proves the meter path really ran. I also play with the transport stopped, and run small 64-sample blocks with forced mono recording to reach other branches. Last, I call editorBeingDeleted before resetting the editor, so has_open_editor turns false and nothing touches the dead editor. The threaded lifetime cases belong to the separate sanitizer-run editor thread tests.